Settings files can hold several sections with the same name, told apart only by their content (a nickname). Today a write always lands in the first section of that name. A value is needed that can be written into one particular same-named section, without adding sections, and journalled like other writes.

TUserIniFile::WriteString takes a section name and hands it to ini::writeIniValue. That routine resolves the name to the first matching section, or adds one at the end. So when a file repeats a header and the caller has found the right one by its content, there is no way to aim at it. I'm adding WriteStringAt, which takes the section's position plus its expected name. It keeps WriteString's behaviour of skipping empty values, setting dirty_ and journalling "TUserIniFile_WRITE_STRING - [%s] %s = %s", and calls a positioned ini::writeIniValueAt.

I'm passing the name along with the index, rather than the index alone, because the file may have changed since the caller read it. The engine has to check that the section at that position is still named sectionName, ignoring case, and fail the write otherwise. It must also never create a section, and a missing file has to fail. Tests should cover a write into the second of two same-named sections leaving the first untouched, a stale index or wrong name throwing std::runtime_error, and an empty value doing nothing.